The camera has no reliable way to tell whether the frame it is about to hand on still matches the last clean conversion from the device, or whether something drew on it. The video effects routine returns nothing, so the caller cannot tell a run where every effect sat at its neutral setting from one that changed pixels. The effects routine should report whether any step actually ran, so the capture path can keep its "frame is clean" state accurate.

Right now video_effects returns void. It bails out early on an empty or non-CV_8UC4 frame. It then applies saturation, hue and intensity when each differs from 1, the channel table when channel_steps reports work, flips when either flag is set, the zoom box when zoom_box_display is 1, and digital zoom when zoom is above 1. The camera's ProcessingChain is starting to track a frame_is_clean_ flag, set by ConvertIntoFrame and the frozen/stale paths, and cleared by whatever draws. That flag can only be right for the effects step if video_effects says whether it touched the frame.

I'll change the return type to bool and keep a local `ran`, set right before each guarded or direct call using the same conditions that gate it today. The early exit returns false because nothing was touched. I count a step as run even when guarded swallows a library failure, or when digital_zoom bails out internally. That is conservative: "may have changed" is the promise the header comment gives, and a false "dirty" only costs a reconversion, while a false "clean" would reuse a drawn-on frame. Returning a per-step mask would be more than any caller needs. The header declaration and its comment must change to match. The camera's effects call site still needs a look, so that a true result clears frame_is_clean_.

Tests should pin down three things. All-neutral settings on an RGBA frame return false and leave the pixels untouched. Any single non-neutral setting (hue, a flip, zoom above 1, zoom box on) returns true. An empty or three-channel frame returns false.